The switch in `output_descriptor` spreads each short `OutputTarget` case over two or three lines, so a trivial mapping takes more space than it deserves and is harder to scan. It should read as a compact table of one case per line, with no change in behaviour.

Today `output_descriptor` sets `captured` from whether the target is `OutputTarget::captured`, then switches on the target. It returns the pipe's write end for captured, -1 for closed, the `full_device` descriptor for full_device, and for broken_pipe it closes the read end before returning the write end. After the switch there is a fallback of -1. Each case sits on its own line with its body indented beneath it, which makes a four-way lookup look longer than it is.

I am putting each case label and its statements on one line. I am not turning it into a lookup array, because broken_pipe has a side effect and the switch over the enum probably keeps compiler warnings for unhandled enumerators. The broken_pipe line keeps `pipe.close_read()` ahead of the return, so the order of effects does not change, and the trailing `return -1` stays. Because this is purely a layout change, existing tests of each target should pass as they are, and nothing else has to change.